Whenever a sequence is rotated, the rotary embedding recomputes its cosines and sines for every position. When many sequences of the same length are rotated, for example across attention blocks or several chunks processed together, that work is repeated. It should be possible to compute the tables once for a given length and reuse them.

Today `rotate` takes a tensor shaped [..., positions, dim] and builds the angles for its positions. It then returns `t * angles.cos() + swapped * angles.sin()`, so the cos and sin are worked out again on every call. A caller that rotates many same-length sequences, such as a transformer running `block` once per layer, pays for that every time. I will add a const `angles(positions)` to `RotaryEmbeddingImpl`. It takes the outer product of `arange(positions)` with `freqs` and returns the cos and sin tables, each made contiguous, as a `std::pair`. That needs `<utility>` in the header. The tables are [positions, dim / 2], matching `freqs`.

The transformer's `block` then takes `cos` and `sin` as parameters, and its caller computes them once per forward pass. `rotate` stays as it is for existing callers. A test should check that rotating with the precomputed tables gives the same result as `rotate` for a few lengths, including a length of one.